When a window's text changes between reading its length and copying it (for example, a verdict arriving just then), the text read back from that window can come out cut short or stale. Reading a window's text should return a consistent result even when its text is being updated at that moment.

Today WindowText asks the window for WM_GETTEXTLENGTH, sizes a buffer to that length plus one, asks for WM_GETTEXT, and trims the string to the count copied. If the window's text grows between the two messages, the copy stops at the old length and the caller gets a truncated string with no sign that anything went wrong. That is more likely now, because the windows will refresh as soon as a piece of the analysis arrives rather than waiting for the timer.

I plan to read the length once more after the copy and compare it with the count copied. If they match, the text was stable and I keep it. If not, I read it again, up to five attempts. After the last attempt I return whatever was read, so a window whose text never settles cannot stall the caller forever. Each message keeps its LongWait timeout. A test should change a window's text between the length read and the copy and check that the full, final text comes back.